A saved MIDI port that is missing at start-up, such as a JACK port whose server is not yet running, gets overwritten with "off" in the settings file. The user's choice is lost for good. The saved name should stay, and the port should come back once the source is available again, for example after pressing OK in Preferences. A JACK object whose server went away should not crash anything.

Today OpenMidiInput and OpenMidiOutput treat a port that is not there as a permanent choice. They turn the setting to "off", write the settings file, print a line and return false. FillMidiPortList in the preferences code does the same, so a JACK port name like "varnix-tester:midi_out" disappears whenever JACK starts after us. I want the setting to keep the name while the list shows "off". Only the legacy "no input"/"no output" values still become "off". OK and Apply then retry the chosen ports along with the audio. A JACK port that is already connected to the named source should stay connected rather than be reopened. ListMidiPorts should drop a JACK object whose server died without calling into it, and the open calls should do the same.

The header comments must say this, and that our own ports are not listed. I would test a start with missing ports where the file keeps both names byte for byte and JACK is mentioned only when it is the chosen driver. A second test kills the server and checks that Preferences OK brings MIDI input back.